When a user leaves a weight or temperature field in the animal dialog, the value is cut down to the field's number of decimals instead of being kept. Typing 650.7 as live weight leaves 650, and 22.7 as temperature leaves 22. A calf birth weight taken from the breed shows 28.49 but becomes 28.4, and a typed 48.25 reaches the estimate as 48.2. The beef tab cuts a typed gain of 2,01 to 2.0, so the 0 to 2 kg/day limit never sees the real value. Typed decimals should be kept and read in full, with meaningless trailing zeros dropped.

Today, leaving a numeric field in the animal dialog cuts the text to the decimal count the field is declared with. Live weight and temperature fields are whole-number fields, so 650.7 becomes 650 and 22.7 becomes 22. The calf birth weight field allows one decimal, so the breed-derived 28.49 becomes 28.4 once focus leaves it. The estimate reads the cut text, which is why the young-calf input ends up with CALFBW at 48.2 rather than 48.25. The user's number is silently changed, and the model runs on a value nobody typed.

The cause is that the field's decimal count does two jobs: it says how a value is shown, and it is also used as a limit that truncates on leave. The fix is to stop using it as a truncation limit. When a field is left, the typed value should be kept at its own precision, and the reader should parse the whole thing. I could round to the field's decimals instead of truncating, but that would still change typed input (28.49 would still lose a digit). The point is that the field's decimal count is not the user's precision. So I keep what was typed and only tidy it.

Tidying still matters. A weight entered as 650.00 should leave as 650, and the breed's 454.00 mature weight should leave as 454. Trailing zeros carry nothing, so they are dropped. The other cases in the table keep their present expectations. Letters go while typing (12a becomes 12). An empty score becomes 3. A negative milk fat is kept as -2.00 for OK to refuse. Temperatures keep their minus sign, and a comma becomes a point. Hair depth and ration fat keep their current formatting, and I have to make sure those do not shift. The Jersey case needs its name and expectation updated: the weights follow the breed and are kept on leaving, not cut.

The same rule has to hold wherever these fields live. The Qt window test that types a weight and moves focus should now see 650.7. The beef tab's field-leaving table changes too: -12,4 previous temperature now leaves -12.4, and 12a,5 age leaves 12.5. Its gain check matters most. A typed 2,01 is now read as 2.01, which is above 2, so it is refused, and the warning names 2.01. I generalize that test so each case carries the value the warning names, and I add 1,99 as a value just under the limit that is accepted and shown as 1.99.

The tests should pin down four things. A typed decimal survives leaving the field. Trailing zeros are stripped. The breed-derived 28.49 is left intact. The value the estimate reads matches the full text, so 48.25 arrives as 48.25. On the beef side, the tests should pin the boundary around 2: 2 and 1,99 pass, while 2,01 and 2,5 warn, send focus back to the gain edit and return to page 1.